Two command-line rough edges need fixing. A relative output folder, or none at all when only an input name is given, is resolved against the program's install folder rather than where the user is working, so pictures land in an odd place. When the output folder is unusable, the message gives no reason. A watermark picture that cannot be read, such as an unsupported format or a damaged file, is silently skipped, and the user is left wondering why no mark appears. Resolve output like other tools do, say why a folder is rejected, and warn about unusable watermark pictures.

Right now RunCommandLineConversion rejects an output folder that starts with "..". Any folder that does not start with '/' has a leading "./" stripped and is then prefixed with platform::ProgramFolder(). So "out" or an empty folder ends up beside the executable. After that the code appends a trailing slash and checks platform::IsFolder, and on failure it prints only "Error: Invalid output folder". For the picture watermark, the only check is that platform::FileSize(s.image) is positive. A file of the wrong type, or one FreeImage cannot load, passes that check, and the run quietly draws no mark.

For the folder, I'll swap the base to platform::CurrentFolder(). That matches what users expect from other tools, and the program's own folder is often not writable and is the wrong place for user files anyway. I'll keep the "./" stripping and the ".." refusal as they are. I'll also guard the trailing-slash step with an empty() test, because calling back() on an empty string is undefined. Whether CurrentFolder can ever return an empty string still needs a look, but the guard costs nothing. Instead of a plain IsFolder, I'll call the new platform::WhyNotAFolder, which gives the strerror text or "not a folder". I'll write that reason to the error stream as kShortName, the path and the reason, and still return the existing "Invalid output folder" failure so the exit behaviour stays the same.

For the watermark, I'll add a small helper, CanDecodeWatermarkPicture. It asks FreeImage_GetFileType for the format, checks it with IsWatermarkPictureFormat (PNG, JPEG or BMP, now in the formats module), and then actually runs FreeImage_Load and unloads the result. Checking the file type alone would miss files whose header looks right but whose body is damaged. Loading the picture once more costs little next to a whole conversion. It is a warning, not a failure: the run continues as specified, and the warning is skipped when quiet is set. The drawing code should accept the same format set, so I'll check that it uses or agrees with IsWatermarkPictureFormat. This file now needs FreeImage.h and core/product.h (for kShortName) included. The platform layer provides WhyNotAFolder and a CurrentFolder.

Tests should cover these cases. A relative folder and an empty folder both resolve under the current folder, not the program folder. A missing path and a path to a regular file each fail with the right reason on stderr, plus the usual message. A watermark file with the wrong type, and a truncated PNG, each give the warning while the conversion still succeeds. Quiet mode prints no warning. A valid PNG, JPEG or BMP prints nothing extra.